When a playlist whose first entry begins with the invisible character U+FEFF is saved in UTF-8 or 8-bit form and opened again, that character is gone. Reading skips a UTF-8 byte-order mark at the start, so the entry's own first character is taken for one. Saving and then loading should always give back exactly the same list.

playlistBytesFromEntries writes each entry as UTF-8 followed by CR LF, with no byte-order mark. An entry that starts with U+FEFF therefore puts the bytes EF BB BF at the very start of the file. The reader skips a UTF-8 byte-order mark there, so the entry comes back one character shorter. Writing a mark on every file would fix it, but every ordinary playlist would change and the format comment promises no mark. Stripping or refusing the character would lose data. Instead, I write the mark only when the first entry starts with U+FEFF. The reader then skips that mark, and the entry keeps its own U+FEFF. The reserve has to grow by the mark's size, and the header comment on writing needs to mention this one exception.

UTF-16 output needs nothing new, because asUtf16 always writes its mark, so a leading U+FEFF entry simply follows it. I only rewrap the line that picks the mark there. The round-trip test should add a list whose single entry is U+FEFF followed by é. It should also add lookalikes such as "ÿþé". It should loop over all four encodings, checking that playlistEntriesFromBytes gives back the same list.